The GTK shell class is moving into a `gtk` namespace. The GTK integration tests still name it as a bare `GtkShell` and will stop compiling once it is no longer visible there. Every test that names it, such as the asset-scheme, opener, tray, window and dialog/drop tests, should refer to the namespaced type so the suite builds and runs as it did before.

The shell these tests drive is being placed in a `gtk` namespace. The tests name `GtkShell` unqualified in several places: local variables, fixture members, helper signatures such as `place`, `start_call` and `settled_answer`, and the parameter type of every lambda passed to `run_shell`. Those references will probably break once the type leaves the scope they were written against. In this file that means `place`, the local `shell` and the lambda inside the asset-scheme test.

I could add a `using gtk::GtkShell;` at the top of each test file, which would make the edit smaller. Writing `gtk::GtkShell` at each use keeps it clear which backend a test exercises and avoids importing a name that could clash later, so I'll qualify every use. The edit is only about naming. No test logic or assertion changes. The real check is that the whole GTK test set compiles, and that each file's test lambda still matches the callback type `run_shell` expects. I still need to look at whether `run_shell` itself and the other page helpers, such as `page_eval` and `wait_for_page`, take the shell type and need the same update.